The control window's live status text is recomputed after every key press. That includes the stroke readout and the best acuity. At 4K it feels slow because the stroke measurement asks for the light of a value once per pixel of every row. The status should update without noticeable lag, and the benchmarks should measure that cost.

Right now TransferCurve::Light calls DisplayLight(value, gamma_) on every query. That is probably a pow or an sRGB formula each time. The stroke readout behind LiveStatusText calls it for each pixel of every row, so at 3840 by 2160 this repeats millions of times per key. The constructor already loops over all 256 values to fill decode_. I can compute light_ in the same loop and make Light an inline table lookup. It should clamp value to 0 to 255, because Decode masks with 0xFF, and an out-of-range value should give the nearest end of the table rather than a wrapped one. I keep DisplayLight as the source, not the local lambda. That way the returned light stays exactly the same as today's.

I'm not changing the readout's algorithm to sample fewer pixels. Sampling would change the numbers it reports, while a lookup leaves them the same. To measure the gain I'm adding a benchmark, BM_LiveStatus. It draws the preset chart at 4K and times LiveStatusText. A unit test should check that Light still equals DisplayLight for all 256 values, both with gamma 0 and with an explicit gamma.